File maintenance checks stored charge, payment and patient totals, but it never checks deposits. A payment application that is stopped after its save can leave a deposit's unapplied amount unchanged, so that money could be spent twice. Maintenance should find such deposits, count them and report them, and correct them only when repairing.

The maintenance report in this header holds integrity problems, dangling-row findings and the recalculated totals. Its comment describes the checks in order, ending with the stored totals against the application rows. Nothing compares a deposit's stored unapplied amount with the ledger lines posted from it. I am adding `depositsRead` and `depositsChanged` to `MaintenanceReport`, next to `totals` and not inside `transactions::RecalculationReport`, because deposits are not part of that recalculation.

The implementation walks QVDEP after the totals step. It skips the step if that step aborted. Each deposit is recomputed from its payment amount, adding payment-class lines and lines that carry the take-back code. The row is rewritten only when the result differs. `problemsFound` must include `depositsChanged`, and the command's printout gains a deposits clause. The test should cover three things. A stale deposit is counted but unchanged without repair, and set to 40.00 with repair. An adjustment line spends nothing. A correct deposit is left untouched.